The start-up tests run the client as it really starts, but they do not yet cover two things the window now does at start. The first is the check for a newer build. The second is the diagnostics tab, which should appear only when its option is ticked and should still be there after the next start. Today the update check and the gateway look would go out to the real network during a test run. I want the tests to keep every start off the network and to confirm both behaviours: a newer build is announced after login, and the diagnostics tab follows its option across restarts.

The probe helper now takes four arguments: the fake central server's port, an action, the version file's URL and the gateway description's URL. It reports what it saw as key=value lines, and the test compares those lines. The window has since gained an update checker and a port forwarder that looks for a gateway. The window also has setters for testing, SetVersionFileUrlForTesting and SetGatewayDescriptionForTesting, and the probe now needs its third and fourth arguments before it starts at all. So RunProbe must always pass a version file URL and a gateway description URL. Otherwise every existing test breaks, because the probe returns 2 when it gets fewer than four arguments.

For the version file I serve a canned qtversion.txt from a FakeHttpServer. It holds a date-like build number, a link, a title and a line of description. I create the server in init, next to the central-server fake, so every test has it. That value should count as newer than the build under test, and the login test can then expect the new-version dialog to show up. The probe already waits for a NewVersionDialog child and reports new_version_dialog, so I add a check for "yes" to firstRunAsksAccountWritesDefaultsAndLogsIn. That test already waits for the login, so the assertion sits naturally there.

For the gateway I want the look to fail at once and stay off the network. I don't want to serve a fake description, because that would pull port-forwarding behaviour into start-up tests where it isn't relevant. I considered an arbitrary fixed port, but something might be listening on it. Instead I bind a QTcpServer on LocalHost port 0 in init, note the port it gets, and let the server go out of scope. That leaves a loopback port that is very probably closed, so the connection is refused quickly. A small race with another process grabbing the port is possible, but acceptable here.

For the diagnostics tab, the probe's new "diagnostics" action clicks showDiagnosticsCheckBox and then reports the tabs a second time. The first report comes from straight after Init, when the option is off on a fresh home. It must not contain Diagnostics. The second report must end with optionsTab:Options followed by DiagnosticsForm:Diagnostics. That pins both the tab's place after Options and its object name and title. A following run with "none" on the same home must list the tab right away. This proves the option is saved and that Init honours it through ShowDiagnosticsTab before the first tab report.

The change also needs the new includes, the new slot declaration, and the extra members in the fixture.